The shared image iterator base is being reworked to walk frames with pointers so hot pixel accumulation runs faster. The iterator that reports each element's pixel coordinates must keep reporting exactly the right (x, y) for every element, across rows and for Bayer plane patterns.

Right now the position iterator relies on the base's x, y and stepX. It passes the base's x and y to its visitor, and it leaves the row bookkeeping to the base endRow, which resets x to startX and adds stepY to y. The base is dropping its coordinate state. It will keep only a row start pointer, a pixel pointer, size_t strides and a size_t start offset, so that element stores cannot alias them. That leaves this class with nothing to report. I could put x and y back into the base, but that would undo the aliasing-free walk for every value iterator. So the position iterator keeps its own x, y and stepY, seeded from the pattern's startX and startY. It shadows endRow, and that version still calls ImageIterator::endRow, so the base's pointers stay consistent.

The visitor's signature stays unsigned, so I cast the size_t coordinates when calling it. The shadowing works because Matrix::foreach is templated on the visitor's own type and so calls the derived endRow. I should check that no caller reaches this class through an ImageIterator reference when ending rows. This constructor still takes no firstRow, so y starts at startY. A test should check the reported coordinates over several rows, including the first column of each row. It should use a stepX and stepY of 2 with nonzero start offsets, and an odd-sized frame.